The server serves plain HTTP on any 127.x.x.x listen address. That address range is not always private to this machine: a test or a container may use 127.0.0.2 as a separate host. Plain HTTP should be used only on 127.0.0.1 and ::1, and every other address should get TLS.

Right now `IsLoopback` returns true for "::1" and for any host that starts with "127.", and `main` sets `tls = !IsLoopback(options.Host)`. That means an address like 127.0.0.2 serves unencrypted pages. The trouble is the assumption in the header comment, that only this computer can reach all of 127.0.0.0/8. Setups that treat another 127 address as a different host break that assumption.

I'll narrow the check to exact matches on "127.0.0.1" and "::1". I'll also rename it `PlainAllowed`, because the function no longer answers "is this loopback"; it answers whether plain HTTP is acceptable. The header comment changes to match, and so does the call site in `main`. The test should cover both accepted addresses. It should reject 127.0.0.2, and it should keep rejecting the wildcards "0.0.0.0" and "::". Other spellings of loopback, such as "localhost", are not matched by the exact comparisons, so they will get TLS too.